The encoding utilities header carries a hand-written RFC 1321 MD5 alongside base64 and UTF conversions. MD5 should come from the platform's hashing layer, the same way SHA-256 already does. Callers should handle a digest failure instead of assuming one cannot happen. Download verification, file digests and the test helpers must keep producing the same lowercase hex.

Right now this header declares Md5Context, with a bit count, four chaining words and a 64-byte buffer, plus md5Init, md5Append, md5Finish and md5DigestHex. File hashing, DownloadFile::Shared::run and the test md5Of all use it through util/Encoding.h, while SHA-256 comes from platform/Sha256.h through an object with init, update and a final that can fail. I'm dropping the MD5 declarations here rather than wrapping them, so every caller moves to platform/Md5.h and I don't keep two implementations. The definitions in the matching source file probably have to go too.

The new final reports failure. fileMd5 returns "" on failure, fileDigests returns empty digests, and the download path clears the digest so it matches no manifest. md5Of can use a one-shot md5HexOf. Tests should check known RFC vectors and the empty input, and that a rehash resets the running digest.